When a parallel upload over SSH uses an encrypted key, the user types the passphrase for the first connection. The extra connections cannot open the key, so they either ask again or give up, and the upload runs on fewer connections than requested. The passphrase the user has already given once should be enough for every connection in that transfer.

In RunTransfer, the primary client's OnKeyPassphrase asks the caller whenever a key has to be opened. Each extra connection gets a fresh client from options_.MakeClient, and copying the connection options does not bring this callback along. Those connections therefore have nothing to answer with. I will wrap the caller's callback for the length of the transfer using CallbackScope, the same way OnNote is already scoped. The wrapper forwards to the caller and records each passphrase it receives in a map keyed by key path. If the caller set no callback, I leave it empty so the client's behaviour stays as it is. Before StageAll I copy the map into a new CrewOptions::KeyPassphrases. In Work, each extra connection then answers from that map.

A stored answer is given only on the first try. When "again" is set, or the path is not in the map, the crew returns nullopt, so a wrong passphrase cannot loop and the extra connections never prompt the user. The copy is taken after the primary has connected, so it already holds what the user entered. In the crew, StopOthers now always runs, and a connection cut off by stop_ no longer counts as a refusal. A test should use an encrypted ed25519 key with three connections and check that the passphrase is asked for only once and that the files arrive.